Opening a UTF-16 file that is broken, say one that ends in an odd byte or holds half of a surrogate pair, now quietly yields text with replacement characters. Those characters then end up in rows and in later saves. Such a file should be refused like any other non-text file. The message should tell the user what is wrong with the file, not just that it is not text.

Today decodeText hands UTF-16 to a stateless QStringDecoder and takes whatever comes back. It never checks the decoder's error state. An odd trailing byte or a lone high or low surrogate becomes U+FFFD, or stays an unpaired surrogate that the UTF-8 conversion has to make something of. Either way a character appears that the file never held. The NUL check only covers the byte-level path, so U+0000 in UTF-16 also needs its own refusal after decoding. I plan a UTF-16 helper that returns an optional. It refuses an odd byte count before decoding. It then walks the decoded QString for unpaired surrogates, so each kind of fault gets its own reason. It checks hasError as a fallback, then checks for QChar(0).

A bare nullopt would tell the caller nothing about why, so decodeText gains an optional std::string* refusal out-parameter, with nullptr as the default so existing callers keep compiling. TextFileRead's error field now also carries that refusal. The callers that build the message probably need a look so they use it after the file's name. Tests should pin a valid pair decoding to the right four-byte UTF-8. They should also show that an odd length, a half pair in the middle, one at the end, and a lone low half are each refused, and check the exact window messages.